Attributions read from MBTiles metadata are HTML. Wherever the app needs them as ordinary text, the tags and entity codes such as &amp;copy; or &amp;amp; would appear literally. The app should be able to get the readable credit text, with markup stripped and common entities turned into their characters.

MBTiles files store the attribution as an HTML fragment, often a link wrapped around the credit with entities like &amp;copy; and &amp;amp;. The layer code builds a BaseLayer and hands it to the page, but nothing turns that fragment into plain text for places that show text instead of rendering HTML. I want a small free function beside SetBaseLayerScript, declared in the header, that takes a string_view and returns a std::string. I won't pull in an HTML parser for this. A single pass is enough: on '&lt;', jump to the next '&gt;', and if there is none, stop, dropping the rest. Otherwise, try a short table of entities (amp, lt, gt, quot, apos and its numeric form, nbsp, copy and its numeric form) and copy everything else as it is.

Some edge cases. An unknown entity passes through unchanged. A lone '&amp;' stays as it is. Text is decoded once, so "&amp;amp;lt;" gives "&amp;lt;" and not "&lt;". nbsp becomes a plain space, and © is written as UTF-8. Tests should pin down: a link is reduced to its text, the copyright sign is decoded, an unclosed tag is cut off, and an unknown entity is kept.